Several call sites in this file, such as the ternary that picks between workingSetErrors and computeError in printErrorTable and the trainLagrangians call in doLearning, are wrapped differently from what the project's formatter produces. Bring them into line with the formatter's output so that formatting checks pass and later diffs stay clean. No behaviour should change.

The code in printErrorTable breaks the workingSetErrors arguments after kernel.standard, even though trained.lagrangians.elems() still fits on that line within the column limit. The continuation of the trainLagrangians call in doLearning is indented further than its opening parenthesis, so it does not line up with the first argument the way the formatter aligns it. These are formatting drift only. The same kind of reflow is needed in the related sources and the cached-errors test, probably because a single formatter pass is being run across the project.

I will rewrap these two spots by hand to match the formatter, or simply run the formatter on the file, and leave every token as it is. The semantics cannot change, so no new test is needed. The existing tests, including the bit-for-bit comparison of the cached error table against computeError, should still pass unchanged, and a formatting check on the file should now come back clean.